Records whose declared size ends partway through the object-type field are still accepted today: a name that ends early inside that partial field is looked up as if the record were whole. Such records should instead be treated as naming no handler, so only records carrying the complete field are matched.

Right now HandlerOf takes record.size, subtracts the offset of objectType and turns the rest into a count of char16_t units. It caps that count at REPL_MAX_TYPE_NAME and searches only that prefix for a terminator. So a record whose size cuts into the field still resolves a handler when a NUL falls inside the covered part. That leniency is the problem. A record too short to hold its own type field is malformed, and clamping the view to it only hides that. Rather than keep the partial-length arithmetic, I will require record.size to reach offsetof(Record, objectType) plus sizeof record.objectType and return nullptr otherwise. Then the view can simply span REPL_MAX_TYPE_NAME units. I probably need to confirm that this matches the array's length.

A missing terminator within the field still yields nullptr, as before. Tests should pin down a size ending inside the field with an early NUL, which now gives no handler. A size exactly covering the field must still resolve. A full field without a NUL gives nullptr.